The tournament can't be played from the main window. The engine has a timed tournament of throws and the menu has entries to start and stop it, but the Qt front end gives the player nothing to work with. There is no rules dialog to accept or decline, no closing screen with the result to send in, and no notice when the player runs out of capital. The menu entries should also appear only within the tournament period. The tournament is part of the game, so it needs to work and be tested, and that testing needs a fixed date.

Today the Qt host reads the wall clock in now(). It takes QDateTime::currentDateTime() and shifts it so the UTC fields hold the local ones. Nothing can replace that reading. The tournament entries' visibility probably depends on the date the host reports, so a test of them would pass or fail depending on the day it runs. The host also does not yet answer the engine's tournament questions: confirming the start, reporting a loss, and showing the final result. Those are the gaps to close.

For the clock, I'll give QtHost an optional std::function that now() consults first and otherwise falls back to the real reading. MainWindow gets a host() accessor so a test can set the clock before startAndActivate. A global fake time or an environment variable would also work. The injected function keeps the change local to the host, though, and each test sets exactly the instant it needs.

The three dialogs are modal, so a test has to answer them while they block. I'll write a small template helper. It polls every 10 ms with a QTimer until QApplication::activeModalWidget() is a visible dialog of the wanted type, then stops the timer, marks the dialog as seen and clicks the named button. The wait has to be for a visible modal of the right type. A stale or hidden widget would otherwise get clicked, or the click would land before exec() has started.

The main test fixes the clock at 20 October 2003, 21:05, and checks that the start entry is visible. Cancelling the rules dialog must leave TournamentActive false and InitialCapital unchanged. That matters because starting a tournament probably rewrites the settings. Accepting must set TournamentActive, show the Matrix_Status label with "Turnierspiel aktiv! Noch 20 Wuerfe!", and leave the buttons and menus bound to the command model. Next I set TournamentLeft to 1 and call SpieltimerTick until it returns true. The result dialog must then show "%1 Stücke" with player 1's capital, the date "20.10.2003 21:05:00", and a control number. I check the control number against controlNumber fed with that date text and the capital. Computing it from the engine keeps the test honest, where a hard-coded number could drift. After a refresh the status label must be hidden again.

Two edge cases get their own tests. Set on 11 November 2003, the clock must hide both the start and the stop entries. A player with zero capital at the end must see exactly one modal, the lost dialog, identified by object name TTurnierverloren, and not the result dialog. Collecting every modal's object name into a list catches an extra dialog that a single-purpose helper would miss. The tournament must also end in that case. The lost-capital test sets the clock to 9 October 2003, a date it treats as inside the period.

Beyond the tests, the host needs confirmTournamentStart, showTournamentLost and showTournamentResult overrides built on the tournament dialogs. The dialogs need stable object names for their buttons and labels: GewinnStartButton, GewinnCancelButton, Button1, Stueckanzahl, Kontrollnummer and DatumUhrzeit. The screenshot tool should also render the rules, result and lost dialogs, with a fixed result of 1250 pieces at the same end date, so they can be looked at without playing a tournament.